The teeth in the mouth texture look wrong from the front. The gum margin is upside down: it sits lower over each crown's middle and higher between crowns, when it should arch up over each crown and come down in a papilla between them. Every seam is an even dark stripe down the full crown, so the unfiltered texture draws a grid. The rounded corners punch fully transparent holes. The lower row is as bright as the upper, and tooth widths don't narrow steadily along the arch. The rows should read as natural, rounded crowns.

Right now `ToothTexel` takes a bare edge array and its count. It shapes each crown with `sin(M_PI * t)`. A seam factor built from `SmoothStep(0.0, 0.10, min(t, 1-t))` scales the crown to 0.70 at every boundary, over its whole height. The gum line is `0.74 + 0.10 * (1 - round)`, which puts the gum's edge at 0.84 between crowns and 0.74 over their middles. That is the inverse of a real margin. The corner notches are a hard test that writes alpha 0. Because the texture is sampled without filtering down, each of these shows up as a hard, texel-sharp feature. Full-height stripes plus binary holes are what read as a grid.

I want each crown to be a soft, rounded shape. The seam will be a texel or two wide, judged in degrees to the nearest boundary rather than as a fraction of the tooth, so narrow and wide teeth get the same seam. It stays faint where the crowns touch and deepens only toward the gum and the biting edge. The gum line becomes `0.70 + 0.14 * sqrt(round)`, so it arches over the crown and drops to a papilla. The corners stay opaque. Instead of going transparent, they blend toward a dark mouth-interior colour through a smooth cut around a circle of radius r set back from the corner. That cut is zero when the texel is beyond r either along the arch or up from the edge. Converting degrees to strip heights needs a fixed ratio, so that a corner's width along the arch matches its height.

Upper and lower rows differ in more than their edges. The lower row stands in the upper row's shadow, so it gets less light, and its crowded incisors need much fainter seams. They also need their own per-tooth corner radii: near-square incisors, pointier canine and premolars. Five values passed separately would be brittle, so I'll bundle them in a small row description. The edges also change. The upper teeth narrow outward, with the centrals about 1.3 times the laterals. The lower incisors become nearly equal. The incisors get a stronger grey tint at the biting edge than the back teeth. I'm also flattening the darkening toward the mouth's corners, with a second, late falloff near 55–70 degrees.

On edge cases, the tooth index loop stops at `count - 2`, so the corner arrays must hold exactly one entry fewer than the edges: seven. I'll keep them adjacent to the edges so they stay in sync. At angle 0, `side` is 0, so the midline between the two central incisors gets both a seam and rounded corners, which is right. At the strip's end at 70, the last tooth also sees `side` 0. That end is probably hidden at the mouth's corner, but it's worth a look. For the lower row, h arrives already stretched by `kLowerGumStretch`, so its corner radii are in those stretched units.

Alpha becomes 255 everywhere. Whatever draws the teeth may rely on alpha testing or blending of these texels, and that still needs a look. The caller in `MakeTeethTexture` only has to pass the row object instead of the array and count. The enamel, neck and edge colours get small tweaks, and the gum's fold gets a wider, deeper shading.

A test should pin a few things down. No texel comes out transparent. At a boundary the gum starts lower than at a crown's middle. Mid-height seams are lighter than seams near the gum or the edge. The lower row is darker than the upper at matching points mid-crown. The upper edges give non-increasing widths. Each row also needs exactly one corner value per tooth.